The benchmark programs in this project each keep their own private copy of the same scaffolding. That scaffolding is an application class that times the user-interface thread, a loop that handles events until a condition holds, a short flush, a median helper, a temporary working directory, desktop services that skip modal windows, and the start-up sequence for the main window. The copies have already drifted: different time limits, different platform checks, and one with extra result timing. The draw-import benchmark should use one shared version of this scaffolding. It must keep measuring and reporting exactly what it does today.

Today the draw-import benchmark defines its own `TimedApplication`. It overrides `notify` to add up the time spent in outermost events and hands that total back through `TakeBusy`. The file also has its own `BenchServices`, which skips `RunModal` and answers `ChooseOpenFile` with the draw file, plus its own `Median`, `ProcessEventsUntil` and `Flush`. `ProcessEventsUntil` gives up after a hard-coded 60 seconds and waits up to 100 ms per pass. `Flush` keeps handling events for 60 ms in 10 ms slices. `main` sets the offscreen platform when none is chosen and makes a `QTemporaryDir`. It switches into that directory and remembers the previous one so it can switch back at the end. It builds the window, points the feed at a port where nothing listens, shows the window, waits for the start-up load to finish, and then flushes.

The live-monitor benchmark carries almost the same code. Its `TimedApplication` also times queued result calls, and its wait limit is 30 seconds. The search and plan benchmarks have their own `QuietServices` and their own initialise, run and shutdown sequence. I want one shared support layer that all of these use, so that a fix to event timing or to the start-up wait lands everywhere at once.

The main design question is the wait limit. One easy option is a single shared constant, but that would quietly change one of the two benchmarks. Importing 100,000 draws needs longer than a live-monitor round trip. So the shared `ProcessEventsUntil` takes the limit as an argument, and this file keeps its 60 seconds in its own `kWaitLimit` constant. The start-up helper takes that same limit. The shared `TimedApplication` probably keeps the result-receiver timing that the live-monitor benchmark needs. That is harmless here, because this file never sets a receiver and only reads the busy total. The services type needs an optional open-file answer so this benchmark can keep feeding its CSV path to the import panel.

Several details must not change. Iteration time still goes to `SetIterationTime` in seconds while the recorded sample stays in milliseconds, and one helper should do both so the units cannot drift apart. The working directory must be restored, and the directory removed, only after the window is gone. Declaring the directory object before the window and keeping the explicit `window.reset()` gives that order. The object's destructor then takes over the job of the old `QDir::setCurrent(previous)` call. The old code printed "no temporary working directory" and "the start-up load did not end" before returning 1. Now `main` only returns 1, so the shared helpers probably need to print their own messages, and I should check that they do. Otherwise a failed run would exit with no explanation.

Other files need changes too. The search and plan benchmarks switch to the shared offscreen helper, the shared runner and the shared quiet services. The search fixture moves under the support directory and gains `SampleFormulas`. The build file will need the new support sources and include paths.

To verify the change, this benchmark should still write 100,000 draws and still fail with "the import did not end" or "the import did not show 100000 draws" when either happens. It should still print the same closing line that compares the worker and UI medians. A quick check is to run it with a wrong port or a missing file and confirm it exits non-zero with a readable message. A normal run should give figures in the same range as before.